The GLSurface header comments are out of date. They say there are exactly two back ends, a GLX window and an off-screen EGL context, and they point at header paths that are moving. They also tie makeCurrent() to X server behaviour. Now that Wayland windows exist, the interface should be described without reference to any one window system, so that whoever implements a new host knows what is expected.

Right now the class comment names two back ends, an X11 window with a GLX context in glx_context.h and an off-screen EGL context in egl_context.h. The makeCurrent() comment says it makes no round trip to the X server, and that the host finds out about a destroyed foreign window from DestroyNotify. The headers are being reorganised. The GLX context is moving under host/x11, the headless one becomes platform/egl/egl_surface.h, and shared EGL display and config code is being split out. A Wayland back end with an EGL window already exists. Keeping the old comment would leave stale paths and an X11-only contract.

My plan is to describe the implementations by window system: GLX on X11, EGL on Wayland, and the headless one drawing into a framebuffer object, citing only the headless one's header. For makeCurrent() I will state the contract in general terms. It need not query the window system, and the host learns from its events that the window went away and then calls surfaceLost(). I should check that surfaceLost() really exists on this interface and that every host calls it. No code behaviour changes here. A test helper in another file checks drawing over the whole bounds.